Every loader that reads a JSON value from the key-value store, such as calibration, templates, payees and the register, repeats the same steps: fetch, treat empty as absent, check nesting depth, parse, and word the failure. The copies can drift in behaviour and in the messages users see. The read and its error messages should be shared so every loader behaves the same way.

Right now loadCalibration fetches kCalibrationKey itself. An absent or empty value gives a fresh calibration with no message. It runs nestsDeeperThan and then parses with exceptions off, mapping each failure to its own hand-written "the stored calibration …" message. The template loader, payee reader and record rows each repeat this with their own wording, and the register check also calls Json::accept. I'm moving this into stored_json: readStoredJson returns a StoredJson with an optional value and a fault, and problem(what) turns the fault into "<what> nests too deeply" or "<what> is not valid JSON". Passing the subject string keeps today's calibration messages exactly the same.

The order of checks matters. The fault has to be checked before the missing-value case, because a fault also leaves no value. Null, non-object and field checks stay as they are. json_members.hpp moves under store, so the include path changes here and in the template file. Tests should cover empty, too-deep and malformed text, each with its exact message.